The statement-of-the-session helpers and the statement types live under the reports layer today. The cashflow and analysis CLI commands therefore pull in report code just to print JSON, even though they print no sheet. The data-entry workspace also needs the same statements, so that it can show the analysis and cash-flow grids of the figures typed so far. It should not have to depend on reports either. The wanted outcome is simple. The CLI commands produce exactly the same JSON output as before, but they depend only on the session and finance layers and no longer reach into reports.

Right now this CLI file includes "reports/session_reports.h". It names reports::CashFlowStatement, reports::CashFlowLine, reports::AnalysisRow, reports::AnalysisStatement and reports::AnalysisEntry in its JSON converters. The cashflow and analysis commands call reports::cashFlowStatementOf and reports::analysisStatementOf on the opened session. The converters only read fields such as row, label, heading, current, simulation, previous, base, amount and share, plus lines(), entries() and commentary(). So the dependency on reports is only where these names sit, not what they do.

The need comes from the session side. The workspace is to gain a way to show statements. It commits the typed figures and then feeds analysisStatementOf and cashFlowStatementOf into its grids. A session-level class cannot sensibly include a reports header. So I am moving the statement types into finance, and the helpers that build them from a Session into a session/period_statements header. The grids move from qn::reports to qn::session as well. I could have left the helpers in reports and had session include them, but that would make the layering worse, not better. Keeping a forwarding alias in reports is also possible, but it would leave two spellings around. I would rather update the callers directly.

In this file, the change is to include "session/period_statements.h". The converter signatures and loop variables switch to the finance:: names, and the two commands call session::cashFlowStatementOf and session::analysisStatementOf. The JSON construction itself stays identical, including the null handling for heading rows and the optional simulation and share values. The report sheets need the same re-qualification. The number formatting include in those sheets is also switching from the canvas report_formats header to app/number_formats. I still need to look for any other users of session_reports.h and the old reports statement headers, and check the build files for the moved sources.

For tests, the CLI output of cashflow and analysis should be pinned against a fixture data set. That covers heading rows emitting null for current and simulation, the commentary field, and analysis entries with a missing share rendered as null. Because the behaviour must not change, a before-and-after golden comparison of the dumped JSON is the most useful check.